The publisher benchmark only runs against a plain broker link. It also cannot say how often each publisher connected, reconnected or dropped during a cell. Cells should be able to run over TLS, trusting the broker's CA as the plug-in does. Each publisher's connections should be countable from the broker's log, so that link behaviour can be compared across publisher kinds.

Today PublisherArgs carries only the cell, port, id and workdir. Each kind picks its own client id independently: the raw publisher hardcodes "raw-" plus the id, and the plug-in's identity is the bare id. ToArgv and Parse pass a fixed twelve-argument list to the child role. There is nowhere to put a CA, and nothing ties a broker log line back to a cell. I am adding a ca_file field next to workdir, where empty means no TLS. The cell's endpoint fills it in.

I am also declaring client_id_of(kind, id, process) in this header so the runner and every publisher derive ids from one place instead of duplicating the prefixes. process defaults to 0 because only mosquitto_pub runs several processes, one per channel. Parse then has to accept the window and an optional trailing CA. A test should round-trip ToArgv through Parse with and without ca_file. It should also check that every kind's id matches what the broker log shows.